Summary sections are built in a roundabout way today. Each config record is turned into a whole JSON object, and the table is then filled by looking each key back up in it. The `[load]` section needs a special case of its own. I want the rows produced straight from the records. The summary text must stay the same: key order, bare strings, NaN as null, and the "Set by User?" answers.

Right now `json_form` walks `for_each_field<Record>` and fills an `nlohmann::json` object with `json_value` of every member. A `LoadConfig` overload forwards to `load.onnx` so that `model_type` never appears as a key. `section_table` then walks the schema's `properties`, calls `field_json` on the value form and the default form, turns each result into text with `cell_text`, and decides "Set by User?" with `json_equal`. Every section pays for two full JSON objects plus lookups by key. The row order also leans on nlohmann keeping object members in byte order.

I'll have the report code go over the record's field descriptors directly. It can sort the key names at compile time, show a string field bare, and write the JSON text of any other value straight into a scratch buffer. That leaves `json_form` and its `LoadConfig` overload with no caller, so I'll drop them. Whatever is left in this header is the per-value `json_value`. I'm also folding the identical bool and string branches into one. I still need to check how `[load]` keeps `model_type` out once the overload is gone. I also need to confirm that the includes this header loses aren't needed by the remaining `json_value` code.

Tests should pin down several things: rows in ascending byte order of key, string values shown bare, NaN and infinity shown as null, and `[load]` with no `model_type` row. They should also check that numbers of different class never compare equal for "Set by User?".